The package directory tests miss several malformed-directory shapes a damaged or hostile package could carry. These are a directory offset landing inside the trailer, an enormous entry count, a size with the top bit set, and a zero name length. They should be rejected cleanly, and tests should prove it.

The table-driven test DirectoriesThatDoNotFitTheFileAreRejected takes a known-good package and patches one 32-bit word at a time. Each case is a label, a position and a value. It already covers a directory offset past the end, a count one larger than the records, an entry span or offset past the end, a long name length, a name without its NUL, and an oversized raw length. The remaining gaps are boundary values a loader tends to get wrong. A directory offset of size minus 6 lands inside the trailer rather than past the end. A count of 0x7FFFFFFF could overflow a multiplication or drive a huge allocation. A size of 0x80000000 turns negative if stored signed. A name length of 0 could let an empty name through, or underflow a "length minus one" check for the NUL.

I extend the existing table rather than write separate tests, because each case only needs one patched word and the same expectation of rejection. I reuse the positions the table already patches. Size is at second + 4, name length at second + 12, count at directory, and the directory offset at good.size() - 4. If the loader accepts any of these, the loader itself probably needs a fix, which I check by running the cases.